Every reply the call server sends to a TCP client is handed to Qt's socket buffer and its write notifier, then flushed. A reply nearly always fits the socket's send buffer, so that step is usually wasted work. Replies should go to the client directly where possible. Clients that read slowly must still get every byte, whole and in the order sent. That includes a reply sent after earlier data was only partly taken and the client has since freed room, before the server has processed any event. Add a test that covers this ordering.

Today the server's Send looks up the client's QTcpSocket and calls write with all the bytes, then flush so they leave now rather than at the next pass of the event loop. Every reply therefore goes through Qt's buffer. Usually the kernel would take it at once, so the buffer and its notifier are overhead on the hot path.

I want to call ::send on the socket descriptor myself, with MSG_DONTWAIT so it never blocks the window thread and MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. Whatever the kernel does not take goes to socket->write and flush as before. The obvious shortcut, sending straight to the kernel every time, is wrong. Suppose Qt still holds bytes from an earlier reply and the client has read enough that the kernel has room again. If no event has run since, Qt has not moved its bytes yet, and a direct send would put the new reply ahead of them. So I try the kernel only when bytesToWrite() is zero and the state is ConnectedState. Otherwise everything queues behind Qt's bytes.

A partial send just advances the data pointer and shrinks the size. If nothing is left, I return without touching Qt. A failed send, whether from a full buffer or a client that has gone, leaves the size as it was, and Qt takes the whole thing. Qt already knows how to deal with a dead client, so I don't copy that logic. The server file needs sys/socket.h.

The test has to make Qt hold bytes, then let the kernel drain partly without any event processing, then send again. A QTcpSocket client would read through the event loop, so I use a plain POSIX socket that reads only when the test says so. I capture the client id by wrapping on_data and forwarding to the original handler. After a "hello" exchange whose 16-byte reply must equal the fixture's reply, I send a 32 MiB block. That is far beyond what loopback buffers probably hold. I vary a byte every 4096 so that reordering shows. Then I read 4 MiB with poll and non-blocking recv, without pumping any event, and send a short second reply. Under the old direct-send idea, that second reply would jump the queue. Finally I pump with a longer deadline until all bytes are in, and check that the received bytes equal the first block followed by the second. I also check that the first cell still reads "hello".

The test needs netinet/in.h, poll.h, sys/socket.h, unistd.h, algorithm and cstdint. The socket is closed before the final comparisons, but a failed ASSERT before that point returns early and leaks it.